The grid-mode test that checks that records the owner refuses stay out of every selection does not cover two degenerate ranges. One is a backward range from the anchor at 11 that is still at the anchor itself. The other is a range whose anchor and target are both the refused record. We want both covered: the first should select only 11, and the second should select nothing. This guards against an empty or single-row range wrongly including or keeping the refused record.

The backward walk in RecordsTheOwnerRefusesStayOutOfEverySelection starts at the anchor on 11. Its first step goes straight to 10, so a range whose target equals the anchor is never checked in the backward direction. Nothing checks a range anchored on the refused record 9 and ending on it either. These one-row cases are the ones most likely to go wrong. Code that treats anchor equal to target specially could skip the refusal check and select 9, or could select nothing instead of the anchor row. I'm adding the step {11, {11}} at the front of backSteps, which pins down that an anchor-only range selects exactly the anchor.

I'm also adding a final check. It focuses 9 through BookmarkOf, sets the anchor from FocusedRowIndex, calls SelectBookmarkRange on 9's bookmark with false, and expects an empty id list. I'm reusing the loop and helpers the test already has rather than writing a separate test, because the fixture already builds the refusing owner. The comment above backSteps needs updating to describe the new first step. If the product code gets either case wrong, the fix belongs elsewhere; this test pins the expected results.